The number formatting helpers (FormatNumStr, HexStr, OctStr, BinStr and the octal and binary number texts) build their results from several temporary QStrings. The two-exponent-digit floating form is the worst case: it formats a full Str text, searches it, cuts two digits out and sometimes overwrites it with asterisks. These functions feed labels that can refresh thousands of values a second, so each text should cost one allocation. They should all go through the library's shared in-place number writer, and every result must stay character for character what it is today.

Today DigitText creates a QString of n zeros and fills it from the right, shifting by bitsPerDigit through a 16-character digit table. That only works for power-of-two bases and repeats digit writing the shared writer already does. FormatNumStr with Decimals == -2 calls Str(V, width + 2, -1). It finds the 'E', and when five characters follow it (sign plus four digits) it checks that the first two digits are "00" and removes them. If they are not "00" it fills the whole text with '*'. That costs one allocation inside Str and in-place edits on it. DigitsAtLeast is a template taking OctStr or BinStr. It counts how many digits the pattern needs and calls the writer with the larger of that and the minimum.

The format source file now provides a public Latin-1 writer, TLatin1Text. It has a stack buffer and writers for Str fields, scientific text with a chosen exponent digit count, integers with a minimum digit count, and the lowest n digits of a value. So each of these helpers can write once and convert to a QString once. DigitText becomes AppendLowestDigits with a real base (16, 8, 2) instead of a bit count. The n is still clamped to 1..maxDigits, so HexStr keeps 8, OctStr 11 and BinStr 32 as their ceilings. DigitsAtLeast becomes AppendInteger(pattern, base, minDigits). That writer already writes more digits when the value needs them, so the template and its counting loop go away, and the call sites pass 8 or 2 as the base.

For the -2 form I will write the floating text directly instead of editing Str's output afterwards. As I read Str's floating form, a non-negative value gets a leading blank. The significant digits come from the field minus nine fixed characters (sign, leading digit, point, 'E', exponent sign, four exponent digits), clamped to 0..kMaxPrecision, plus one. I ask for two exponent digits. The field becomes strField - 2, where strField is min(width + 2, kMaxField), which matches the old text after the two digits were removed. AppendScientificOrAsterisks reports whether two digits were enough. If not, I return a row of '*' the length of the aligned text, as text.fill did before. I test with !(V < 0) so that -0.0 also gets the blank, keeping the rule that a text showing only zeros carries no '-'.

Non-finite values are the main edge case. Before, NaN and the infinities went through Str with width + 2, had no 'E', and came back untouched. So the new branch applies only when std::isfinite(V). Every other case, including -2 with NaN or Inf, goes to AppendStr with min(width + 2, kMaxField) for -2 and plain width otherwise. The negative-Width zero fill (blanks turned into '0' and the '-' moved to the front) still works on a QString. I keep it as is, now on result after the single conversion.

The header also drops char16_t NaN/Inf constants for string_view ones. Anything else that compared against kNaNText and the others as UTF-16 probably needs a look, since this file no longer uses them directly.

Tests should pin the old outputs exactly. FormatNumStr(12, -2, v) needs to cover ordinary values, values whose exponent needs three digits (all asterisks at the old length), negative and -0.0 inputs, NaN and ±Inf at width + 2, and negative Width zero filling. HexStr, OctStr and BinStr need checks on the clamping of N below 1 and above the ceilings. The octal and binary number texts need checks for patterns with high bits set, which must grow past 8 digits to 11 and 32, and for a zero pattern, which stays at eight zeros.